The probe has no way to work with a plug-in's saved component state. A user cannot capture the state a processor would hand a host, and cannot render from a state a host saved in a project. That rules out reproducing a bug that only shows up with a particular preset or session. Saving a state, and starting a render from a stored state file, should both be supported.

Right now PluginInstance only creates the component and controller, lists parameters and runs processing. Nothing calls getState or setState. In render, the only way to shape the plug-in is `--set`, which render's own resolveSettings converts through the controller. I'll give PluginInstance two methods. saveState asks the component for its state into a MemoryStream and returns the bytes. restoreState writes the bytes into a stream, seeks back to zero and calls setState. When the controller is separate, it seeks again and passes the same stream to setComponentState, the way a host does when it opens a project. A refusal from the processor throws ProbeError with the origin path and resultName. The controller's answer is ignored, since it cannot change what the processor plays. The crash step is set before each call so a crash points at the right stage.

Render has to restore the state before the `--set` values are applied, so that `--set` wins. For that I'm moving resolveSettings and ParameterSetting into the parameter lookup code, where probably a new `state save` command can share them. Tests should check the save/restore round trip, the refusal message, and that `--set` overrides the restored state.